The fake DX cluster node in the tests writes spot frequencies using the process locale's decimal separator. Under a locale with a decimal comma, the spots come out with commas, so the tests stop matching real cluster output. The node should always send a dot, whatever the desktop locale.

The test server loops, building a spot line with snprintf and %7.1f on 7000.0 plus a half-kHz step from n % 50. The %f conversion follows the C locale's LC_NUMERIC. If the desktop or test harness sets a locale such as German, the frequency goes out as "7000,5". A real DX cluster never sends that. The test then measures the locale, not the parser. I could pin the locale around the call, but that is global state shared with other threads. Formatting the number by hand with integers is simpler: %5d for the whole kHz and %d for the tenth, joined by a literal dot. No locale can touch that.

The values have to stay close. The whole part becomes 7000 + (n % 50) / 2 and the tenth is (n % 2) * 5, so it alternates .0 and .5 and stays in the same kHz range. The pairing of the tenth with the whole part matches the old value for every n: 50 is even, so n % 2 equals (n % 50) % 2. That holds even if the test expects exact frequencies. %5d is narrower than %7.1f, but "7000.0" comes to six characters either way, so the column layout is kept. The test should check that a spot parses under a comma locale.